Deleting an entry or exit in the pen movements list removes only the row. The animal stays on the farm the movement sent it to. An undone sale leaves the cow off the farm, so the year's herd count is wrong. A deletion should undo the movement on the animal.

Right now `excluir` calls `ExcluirRegistro(*qrEXT, 3)` inside `aguardandoExclusao`, and the comment there says the animal is left as it is. The animal's farm is not worked out again from the movements that remain, so an exit deleted by mistake keeps the cow at the neighbour's. I want the deletion to go through the herd side: a helper that runs `ServicoSaidaRebanho::desfazerMovimentoExterno` in a transaction with the login farm `IdFazenda`. That keeps the rule for the animal's farm in one place, shared with saving, so the list doesn't re-derive it. The re-identification date still stays as it is.

Since I'm no longer using `ExcluirRegistro`, I ask for confirmation myself with `confirmarExclusao`. On failure I show the error through `mostrarFalhaExclusao`, and either way I `reabrir` the list. A test should sell a cow to a neighbour in the "Saida" list, delete it with F3 and Yes, and check that she is back on `Fazenda` with no exit rows and the year's report shows twenty again.